The simulated gimbal's service script keeps its own private numbers for the progress, result and info message types (14, 15, 254). Other parts of the project define the same MAVLink and gimbal values several times over: message ids, component ids, payload lengths, header lengths. When one copy changes, the others drift, and the simulator could end up sending text replies that the tool and the tests read as a different type. The script should get these values from the single shared definition, so that it and its tests always agree.

Right now the anonymous namespace in the service script declares kProgress = 14, kResult = 15 and kInfo = 254. JobAction uses them for the started, halfway and done replies, and the versions case uses them for its five info lines. The tests already compare reply bytes against kResultText and kProgressTextOffset from gimbal_frames.h. So the same message-type byte is spelled in two places, and nothing ties the two together. The project is moving its message ids and component ids into one header, mav_messages.h. gimbal_frames.h now pulls that header in, and it keeps the gimbal message-type constants such as kTemperatureReport.

So I drop the local constants, include gimbal_frames.h, and use kProgressText, kResultText and kInfoText in place of the three locals. I could have kept the locals and defined them from the shared names, but an extra alias only brings back the two spellings I'm trying to remove. What I do need to check is that the shared values are the same as the old ones: progress 14, result 15, info 254. If they differ, the simulator's output changes on the wire. The halfway push_back gets longer with the new name, so I wrap it. Timing and percent values stay as they are.

The change touches more than this file. The CSV row code and DecodeMountOrientation lose their hdrLen parameter and use kMavHeaderLen. The tests switch to names like kMavGimbalService.id. The existing text-report and busy tests should keep pinning the type byte. It is worth adding a check that the versions replies carry kInfoText, so the info path is covered as well.